The build-workbook subcommand makes a workbook from a recording's ".tmp". Today it takes no special care of SIGINT or SIGTERM while it runs. What happens then is whatever the default handling does, and nothing says whether the workbook got built. It should follow the same rule as every other build. The first signal is acknowledged and the build carries on. A second signal leaves the workbook unbuilt, keeps its rows in the ".tmp" for a later build-workbook, and exits with status 1 and a clear message. A ".tmp" that a recording is still writing should also be refused. The help text must say all of this.

At the moment buildWorkbookCommand checks that the ".tmp" exists. It then announces the build with buildingWorkbookText, sets up a ProgressDisplay, and calls buildRecordingWorkbook on the calling thread, passing a lambda that updates the progress. Nothing waits on signals during that call. The record subcommand's builds, by contrast, obey a rule: the first signal is acknowledged and a second one cancels. The build-workbook command should behave the same way.

To take signals while building, the build has to leave the main thread so an event loop can run. I'll move the build onto a std::thread inside a local helper, buildWithSignals. A QEventLoop runs until the builder thread posts QEventLoop::quit. Progress callbacks come in on the builder thread, so each one is posted through QMetaObject::invokeMethod to a plain QObject that lives on the main thread. ProgressDisplay is then only touched from the main thread. After join, I call sendPostedEvents on that object so that the last percentages, which may arrive after quit, still get drawn. The StopSignals object has to be constructed before the announcement. Otherwise a signal sent by someone who has just seen the message could arrive before any handler exists.

The counting is done by BuildSignals, shared with the record command, so both places apply the same rule. When signalled(1) reports a second signal, I set *left and raise an atomic cancel flag. buildRecordingWorkbook now takes that flag, plus a lock mode. Here I pass WorkbookTmpLock::Take, because this command holds no lock of its own, unlike RecordingSession, which keeps the ended recording's lock. Taking the lock is probably what makes a ".tmp" that a live recording is still writing get rejected, so the help text now lists that as a reason for exit status 1. The wording for an abandoned build comes from workbookLeftText, the same text the record command uses, so both commands report it identically. When left is set, that message wins over the generic "cannot read" message for NoData.

One alternative was to poll for signals inside the build. Keeping the build on its own thread is simpler, and it mirrors how RecordingSession already builds off the event loop. A few edge cases need care. A signal that arrives after the build finishes but before the loop exits should not change the result. A single signal must never set left. The lambdas capture locals by reference, which is only sound because join happens before any of them go out of scope.

Tests should cover several behaviours. One SIGINT during a build still writes the workbook and exits 0. Two signals exit 1 with the "left" message, leave the ".tmp" intact, and produce no workbook. A ".tmp" locked by a running recording is refused with status 1. Progress output should still reach 100.